The main window gives no way to reach the video window from the menus. Users who transcribe video need a menu entry that shows or hides the video window. They also need a checkable option that keeps it above other windows while they type in the transcript.

Right now connectMenu wires each menu action to a TMainForm1 slot through runOn. The menu bar ends with the export action, and nothing reaches the workbench's video controller. The video menu and its two actions are being built elsewhere, so here I only need to connect them. For videoWindowAction I connect QAction::triggered to toggleVideoWindow, which calls workbench_->video().toggle(). videoOnTopAction is checkable, so I connect QAction::toggled instead of triggered. That way the slot also runs when the check state changes through code, not only when the user clicks. keepVideoOnTop ignores the bool argument and reads isChecked() itself. That keeps it in the same no-argument shape as the other slots.

I also need to declare the two slots and add the action pointers to MainWindowControls. The layout test should check that the video menu comes after exportAction, and that the captions match, including the Ctrl+Shift+V text. It would be worth one more test that toggling the on-top action reaches setStaysOnTop.